When `--extract` writes its two output files, a failure can leave things half-done. If the second output can't be written, the first may already exist. Two names that lead to the same file, such as two links to one missing file, are not caught. Replacing an existing output can also lose its permission bits, or turn a link into a plain file.

The wanted behaviour is all or nothing:
- On any failure, print one clear error, create or change no output, and leave no temporary files behind.
- On success, each replaced file keeps its permission bits, and a link stays a link to the same file.

The hostile test table runs tarnwick in a scratch folder. For each case it checks three things: the exit status is 1, stderr holds only the banner and one message, and one named file holds the expected content. None of the cases covers `--extract` with two outputs. I think the current code probably opens and writes each output in turn. That would explain both faults: a failure on the second leaves the first in place, and a link or a file's mode is lost when the file is replaced. I still need to confirm this in the extract code.

To make the outputs all-or-nothing, I'll have `--extract` write each output to a new file next to its target. It commits them only after both are written, by renaming them into place. Any failure before that point deletes the staged files.

The support code gets `staged_names`, which lists entries whose names contain ".tarnwick-". Every hostile case then asserts that this list is empty, which guards against leftovers on every error path, not just the new ones.

Renaming has two known traps, and the code has to handle both:
- **Links.** Renaming over a link replaces the link itself. So I must resolve the link and stage beside the file it points to, and I need to check how the code handles a relative link target.
- **Permissions.** A fresh file gets the default mode. So I copy the old file's permission bits onto the staged file before the rename.

A separate test covers both points. It gives p.hex mode 0640 and makes link.hex a link to target.hex. After the run, p.hex must still be 0640 and hold the program records, link.hex must still be a link, and target.hex must hold the expected image text. It is skipped for the Windows binary.

Detecting that two outputs are the same file is harder than comparing inodes, because a dangling link points to nothing that stat can see. The case "l1" → "missing.hex" and "l2" → "./missing.hex" pins this down:
- Comparing the link texts as strings would miss it, because the texts differ.
- Comparing inodes fails, because there is no file to stat.

So the check has to resolve both names to a normalised path. The expected message is "Output files 'l1' and 'l2' are one file", and missing.hex must stay absent.

The read-only case writes a file with mode 0444 and opens up the folder's mode. The first output, new.hex, can be created, but ro.hex cannot be written. The run must print "Can't open 'ro.hex'" and new.hex must remain absent, which proves nothing is committed until both outputs are ready. Root ignores file modes, so this case is flagged `RUN_UNPRIVILEGED`.